The fast-run planner's search over the move graph is slow on full 32×32 contest mazes, because it expands states in cost order with no sense of how far the goal still is. We want the search guided toward the goal so it finishes sooner. The result must stay exactly optimal: on real contest-sized mazes, with and without diagonals and across several mouse profiles, including one-speed and per-turn-speed ones, the planned time must equal what a plain exhaustive shortest-path search over the same graph finds. Today nothing checks that.

The planner builds a FastRunGraph from the knowledge and times and searches it for the fastest route from Start() to Goal(). That search has no heuristic, so on a 32×32 maze it settles a large part of the state space, and the state count grows with the number of speed levels. I want an admissible lower bound on the time still to go. A per-cell count of the fewest edges a route must still cross to reach a goal over verified passages, computed by a breadth-first pass (GoalSteps), multiplied by the least time any move can take per edge crossed (perCrossing), gives that bound. The cell a state faces comes from CellAhead, the old goal-ahead logic lifted into a helper.

The bound is only admissible if perCrossing really sits below every move. So SecondsPerCrossing takes the minimum of a straight cell at top speed, a half-diagonal at diagonal top speed, and each turn kind's path length over its speed times the edges its shape crosses. I shave it by a factor of 1 - 1e-9 so rounding cannot push it above a real move. Walled-off cells get kNoWay and their states can be pruned. The goal cell's four edges need marking too (goalBeside_), so a state crossing an edge into a goal counts as being there. I also make the state encoding level-major, so that splitting a state apart divides only by constants. That keeps the heuristic lookup cheap in the hot loop.

The risk is a wrong bound that quietly returns a suboptimal plan. The existing small-maze test compares against every route, but that cannot run at contest size. So the test I add runs a plain Dijkstra over the same FastRunGraph through ForEachMove, with a binary heap and a stale-entry skip, and returns the cost at the first pop of Goal(). It checks that model.Seconds agrees within 1e-9 for seeds 1 through 6 on 32×32 mazes, with and without diagonals. It does this for HalfSize, its OneSpeed variant and EveryTurnItsOwnSpeed, because per-turn speeds are where the per-crossing minimum is most likely to be wrong.

The test needs ContestMaze, which is currently defined further down after OneSpeedSeconds. I move it above the new test rather than forward-declaring it, and I add the queue header for the priority queue.